Today the project lives in scattered process-wide variables: the node list, the global settings `wg`, the legend and description size tables, and the vehicle-type table are all separate globals. The same goes for the counts of nodes by type. Building a new node silently reads those globals, so nothing can work on a project other than the current one. That rules out loading a file into a fresh project and adopting it only on success, and it rules out comparing two projects in tests. I want the project held as one value. Node creation should take its settings from a named project, with the current project as the default.

Right now this file defines the `Wezly` vector itself. `KopiujUstawieniaGlobalne` copies `RozmiaryLegendy`, `RozmiaryOpisow` and the label switches (`RysujProcenty`, `RysujOznaczenie`, `TylkoSuma`, `TabelkaWW`) straight from the globals into the node. `NowyWezel` does the same for `PiszSume`, `PiszStruk` and `PiszZeraStruk` from `wg`. The hidden dependency on globals is the whole problem: node creation cannot be pointed at any other project.

I'm gathering the collections, `wg`, both size tables, `NastawySchowek`, `Sklad` and the derived counts into a `Projekt` struct, with one `BiezacyProjekt` instance. Both functions here gain a `const Projekt&` parameter and read `p.wg` and `p.RozmiaryLegendy` and the rest through it. The definition of `Wezly` goes away from this file. The header turns it into a reference to the current project's vector, which has to be bound wherever `BiezacyProjekt` is defined; that still needs a look.

I considered threading the project through every caller at once. Instead I'm giving `NowyWezel` a default argument of `BiezacyProjekt`, so existing call sites keep compiling and behave as before. `KopiujUstawieniaGlobalne` gets no default, so every caller must be updated explicitly. Each of those callers probably means a specific project anyway.

The reference globals only stay valid if adopting another project is always a move into `BiezacyProjekt` and never a rebind, and the header comment should say so. The reader and writer code also changes to go through `c.Cel().wg` and `p.Zrodlo()`, and `UstawDomyslnySklad` now takes the project.

A test should create a node from a locally built `Projekt` whose `wg` and size tables differ from the current project's. It should check that every copied field comes from that local project and that `BiezacyProjekt` is untouched. A second test should check that the default argument still uses the current project.